Two labels in the generated pictures are wrong. The fifth main-menu item reads "Другие игры" ("other games"), yet it opens the game's own about page. The closing screen's help text says Esc goes to the menu, which does not describe what Esc does in play. Players should see the about entry named as it is elsewhere, and the Esc hint should say what the key really does.

The `kItemNames` table holds the six main-menu labels drawn by `MenuItem`. Entry 5 is "Другие игры", but this item opens moregames.url, which points at the game's own about page. The label promises a catalogue of other games that does not exist. Since that page is probably called "Об игре" wherever it is named, I'll use that label so the menu matches. I'll also leave a short comment so nobody "fixes" it back to match the url file name. Renaming the url file would touch other code for no gain, so the label is the thing to change. I should still check whether other places compare against or size for the old string, since the new text is shorter and should fit the 366-wide item canvas.

The closing-screen help text in `AddClosingScreen` says "Esc — меню". I'll change it to "бросить игру" ("quit the game"), which is probably the real in-game effect of Esc, though I should confirm against the input handling. The pictures are regenerated, so a check should pin down that item 5's picture renders the new label and that the closing text contains the corrected Esc hint.